The surface snapshots that the timeline keeps are too large and take too long. Every snapshot holds full 32-bit words for each pixel and always compresses them, even when a busy, noisy drawing hardly shrinks. Pictures with few colours should take much less room, and pictures that do not compress should not pay for compression. After restore, every pixel must come back exactly as it was.

Today SurfaceHistory::take writes the raw uint32 words of the whole buffer for a key, or of the drawn tiles, and sends them to compress(). restore runs decompress() and copies the bytes back with memcpy. Most drawings use only a handful of colours, so four bytes per pixel is wasteful. Noisy pictures barely compress, so the work of compressing them is spent for nothing. My plan is to pack pixels before compressing: when the words hold at most 256 distinct colours, I write a colour table and one byte per pixel, and past that I keep the words as they are. Then I call a reusable Compressor's compressIfItPays at a fast level (-5), which stores the data unchanged when compressing does not shrink it. expand reverses it. For tile snapshots I first gather all the tiles' pixels and pack them as one run, so they share a single table.

The test has to cover both sides of the 256 boundary: 256 colours against 257, with random grey values over a large buffer. Because the values are random, it also covers the case where compression does not pay. With 256 colours the packed size must be under two bytes per word, and with 257 it must not be. In every case the unpacked words must equal the input exactly.